Code that includes <windows.h> together with our file-utility header cannot call DeleteFile as declared. The Windows macro rewrites the name to DeleteFileW or DeleteFileA, so the declaration and the calls stop matching. Calls to DeleteFile should reach our function whatever order the headers are included in.

Right now the header declares a plain bool DeleteFile(std::string_view). If <windows.h> was included earlier, the macro turns that declaration into DeleteFileW or DeleteFileA. Depending on include order, a caller's DeleteFile(name) then gets rewritten to the Win32 name, probably producing a type mismatch against the Win32 function or a link error. Telling users to #undef DeleteFile themselves is fragile. Renaming the function would break the public name users call.

Inside the header I'll save the macro with push_macro, undef it, declare the real function, and restore the macro with pop_macro. To cover callers who still see the macro, I'll add inline DeleteFileW and DeleteFileA overloads taking std::string_view that forward to DeleteFile. They sit alongside the Win32 wide/narrow pointer versions as overloads. The implementation file also needs its own #undef DeleteFile so its definition keeps the right name. Tests should call DeleteFile both with and without <windows.h> included first, and check the file is gone.